The lesson browser's stepping test only ever starts from the first chapter, which the browser picks on load. Nothing covers the case where no chapter is chosen yet: what Back and Forward do then is unpinned. We want the test to state it. With no chapter chosen, Back does nothing. Forward moves to the first chapter and then steps on to the last, but only when there are two or more chapters. With a single chapter, Forward does nothing and nothing stays chosen. Without this, a change to the stepping rules could quietly alter how the browser behaves.

Today stepsWithoutWrapping loads 0, 1 or 3 chapters for every lesson kind. It expects ChapterIndex to be 0 after LoadChapters, or -1 when there are none. It checks that PreviousChapter fails, counts successful NextChapter calls, and compares the items at each step against the chapter number. Every row starts from index 0, so the formulas are built around that: steps is qMax(0, chapters - 1), and the item name is steps + 1.

I'll add a "chosen" column. The existing rows keep 0. New rows, one with 1 chapter and one with 2, call ChooseChapter(-1) after loading to clear the choice. Rather than write a separate test, I generalise the arithmetic around a start index. Start is chosen, or -1 when there are no chapters at all. The expected item then becomes start + steps + 1. With two or more chapters, the step count is chapters - 1 - start and the walk ends at chapters - 1. With fewer than two, the count is zero and the index stays at start. For the existing rows this reduces to the old expectations: 3 chapters gives two steps, 1 gives none, and 0 stays at -1. For two chapters with none chosen, it gives two steps, through 项1 and 项2. The one-chapter, none-chosen row pins the rule that Forward does not pick a lone chapter.

I also need to confirm that ChooseChapter(-1) returns true, since the test asserts it. The back-step check at the end still applies when chapters > 1, landing on chapters - 2, which is 0 for two chapters. If the browser does not behave this way yet, the stepping code will need a look so that it matches.